The map editor's "Включить звук всех объектов" menu item does nothing useful right now. It only calls an external hook. It should ask for confirmation, then require the settings password, then turn sound on for every object on the map. The map should be marked modified only when something actually changed.

At present pmSoundAll is wired to a hook that forwards to an externally supplied SoundAllClick callback labelled "Sound of all objects". The editing class has no behaviour of its own for this item, so tests cannot drive it. I want the logic inside TMapEditing, like pmDeleteSelectedClick, so I'm adding a pmSoundAllClick member, connecting the action straight to it, and dropping the SoundAllClick callback from the header.

The flow is this. First, Ask the confirmation question, and stop if the answer is no. Next, call CheckSettingsPassword, which shows the TFormParol form through Main_.RunModal so that modality stays testable. Then walk PointList.Snapshot() and set Sound to 1 wherever it is 0. MapModified is set only if at least one object changed, and Repaint runs either way. The test covers several things. A "no" answer leaves Sound at 0. The question text is recorded each time. After a "yes", every object has Sound 1 and the map is modified. A third run with nothing to change leaves MapModified false.